Loading the crypto module fails on Windows when the module's path or folder contains non-ASCII characters. Paths are held as UTF-8 text throughout, but here they reach the file system and the library loader as if they were in the local code page. The loading code is also Windows/POSIX-specific and private to this unit, and the tests repeat it with their own POSIX-only calls, so they cannot run on Windows. I want the module to load from any UTF-8 path on both platforms. A damaged or truncated module should still be refused, not loaded. The tests should load modules the same way the tool does.

Today `CryptoUnit::LoadCryptoModule` takes the file and folder strings from `impl_->paths.Map` and uses them directly. It calls `std::filesystem::status` in `IsFile` and `std::filesystem::current_path(folder)` twice: once before opening the module and once afterwards, so the module folder stays current. It then opens the file through the local `OpenLibrary`. On POSIX that first checks `IsCompleteSharedObjectFile`, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On Windows it calls `LoadLibraryA`. `LibrarySymbol` and `CloseLibrary` are thin wrappers over `dlsym`/`GetProcAddress` and `dlclose`/`FreeLibrary`.

The trouble is that our strings are UTF-8. Building a `std::filesystem::path` from a `std::string` on Windows reads it in the ANSI code page, and `LoadLibraryA` does the same. Any non-ASCII folder name therefore turns into the wrong path, and the module is reported as not loaded. On POSIX the bytes pass through unchanged, which is why the bug only shows up on Windows.

I see two ways to fix it. I could patch each call site here with `#ifdef` wide conversions, or I could move the open/symbol/close trio into a separate unit that takes UTF-8 and does the platform work in one place. The second is better because the tests need the same loading behaviour. `CryptoModuleApi` and `ModuleLog` call `dlopen`/`dlsym` directly today, and they should move to a small RAII `SharedLibrary` in the test support code.

For paths, I add `PathFromUtf8` and `PathToUtf8` next to the path mapper, built on `std::u8string`. Here, `IsFile` and both `current_path` calls go through `PathFromUtf8`. The module itself is opened with `OpenModuleLibrary`, bound with `ModuleLibrarySymbol` and released with `CloseModuleLibrary`. The truncated-file check has to move into the POSIX branch of that helper, or a cut-short file would reach `dlopen` again. The Windows side should open the file from the wide form of the path. I drop the Windows and `dlfcn` includes here. The openssl include also appears unused, though I will confirm that before removing it.

`PathMapper::Map` also needs work. It currently returns Windows paths untouched, which makes a test root folder meaningless there. It should honour a non-empty root for `C:\` paths, while an empty root on Windows keeps the fixed paths as they are.

Some behaviour must stay the same. The entry-point binding loop, the failure message, the second `current_path` call that raises after the message when the folder is missing, and the unload order (release, close, reset) all remain as they are.

Tests should cover the following:
- A module placed under a folder with non-ASCII characters loads and binds all entry points.
- A truncated module file is still refused and shows the load-failure message.
- The current directory ends up in the module folder.
- `Map` on Windows with a root folder joins root and rest with a backslash, and without a root returns the path unchanged.
- `PathFromUtf8`/`PathToUtf8` round-trip non-ASCII text.